Building with GCC 12 at -O3 produces a -Wrestrict warning in list_directory, where an empty host path falls back to the current directory. We build warning-clean, so this warning needs to go away without changing behaviour. The existing comment in host_path about the same warning could also be tidied.

In list_directory, when host_path returns an empty string, the code assigns "." to host before calling opendir. GCC 12 at -O3 flags assigning a C string to a std::string with a spurious -Wrestrict, and host_path already avoids this by appending root instead of assigning it. The simplest fix here is the same idea: since host is known to be empty at that point, push_back('.') gives exactly "." and sidesteps the inlined assign path that triggers the warning. A short comment should explain why the obvious `= "."` is not used, so nobody "cleans it up" later.

The result is unchanged: an empty path still opens ".". I'll also reword the matching comment in host_path so both places describe the GCC 12 -O3 case the same way. There is no behavioural test to add beyond checking that a GCC 12 -O3 build produces no -Wrestrict warning and that listing an empty directory path still reads the current directory.